Finding a process's top-level window asks the X server more than it should. The all-clients process table always comes back empty, so each window probably costs an extra process request. Each newly met window should cost one owner request and no process request, and a test should pin this.

In `X11Desktop::AllClientProcesses`, the code treats `XResQueryClients` like the client-id query and bails out unless it returns `Success`. But this call returns nonzero on success, so a working server always yields an empty `ClientProcesses`. The table that should map every client to its pid in one reply is therefore never filled. Lookups then probably fall back to asking per window, which costs extra round trips. I will keep the returned status, wrap `raw_clients` in `UniqueXBuffer` first so the buffer is freed on either path, and return empty only when the status is zero. Testing against `Success` is still right for the client-id query, which returns it on success.

The existing test in `LinuxWindowsTest` already bounds the whole session, but that bound is loose enough that the bug slipped through. I will snapshot `RequestsThisSession()` after the first walk and require the second walk, for `first_pid`, to add exactly four requests. Those four are one owner request each for the second client's three windows, which it meets for the first time, plus one for the first client's top window. Any process request would push the count above four.